For quaternary words of length 8, the linear cover is larger than it needs to be. For radius 3 it gives 128 words on the disjoint grid with four numbers per box, where a union of 7 cosets of an [8, 2] code over GF(4) covers with 112. Radii 1 and 2 have the same gap. I want covers for these three shapes that are as small as the ones found by a longer offline search, and tests that check both their size and that they really cover. Smaller covers mean fewer developed columns kept for those grids.

The library is gaining stored syndrome sets for quaternary length 8 next to the ternary one: 58 cosets for radius 1 (3,712 words), 24 for radius 2 (384), and 7 for radius 3 (112). The test for the linear cover needs rows for each of these in coversWithinItsRadius_data, giving q, length, radius and the expected size. The reduction test's "disjoint 4, t = 5" row should also drop its expectation from 128 to 112, and the header comment on optimiseReduction should mention the coset unions and the stored covers.

The problem is the test helper coveringRadius. Today it tries every word up to q^length and, for each one, measures the distance to every codeword digit by digit. For 4^8 = 65,536 words against 3,712 codewords, at 8 digits per distance, that is on the order of two billion digit comparisons. That is too slow for a unit test. Sampling words would not prove coverage. Instead I run a breadth-first search outwards from all codewords at once. I keep a distance array over the whole word space, seed it with the codewords at 0, and on each layer change one symbol in every position to every value. The last distance assigned is the radius, because the layers are visited in order. The cost is about q^length × length × q steps, whatever the size of the code.

There are a few edge cases. Duplicate codewords are seeded only once. Replacing a digit with its own value gives back the same word, which is already marked, so it is skipped without any special handling. For the neighbour arithmetic I use signed qint64 and only cast to quint32 at the end, so that a negative (d − digit) × unit does not wrap early. If some word is never reached, which can only happen when the code is empty, the function returns length + 1, matching what the old nearest-distance default gave. The distance helper can be deleted, and std::find needs the algorithm header.

The test should check that each new stored code has exactly the expected number of words and a covering radius no larger than the requested one. The existing rows should keep passing under the new radius computation.